The folder chooser and the Generate dialog do not open centred on the screen. They appear over whatever window opens them, which is not where users expect them. Both should open centred in the primary screen's available area, and tests should pin that placement down.

Right now TfrmSelect and TGenerateDlg set their font, palette and fixed size in the constructor and set no position. Where they appear is left to Qt and the window manager, which probably put them over the parent: the main window for Generate, the dialog that opens it for the folder chooser. I want both centred on the screen. Since each has a fixed size set just before, I can compute the spot once in the constructor: take the centre of QApplication::primaryScreen()'s availableGeometry, subtract rect().center(), and call move. Using the available geometry keeps the dialog clear of taskbars. primaryScreen can be null when no screen exists, so I guard on it and skip the move in that case. Each constructor gets a short comment saying why, and both need the QScreen include.

In the tests I check that geometry().center() equals the primary screen's availableGeometry().center(). For the folder chooser this goes next to the existing window-title and size checks in StartsEmptyWithOkDisabled. For Generate it goes in OpensOnTheOptionsPageWithItsStartValues, right after the QSize(452, 464) check. Both test files need the QApplication and QScreen includes. The odd sizes, such as 301 by 276, make integer rounding a risk. Both sides come from the same center() arithmetic, so I expect them to match. I still need to confirm that the window manager on the test platform does not reposition the dialog once it is shown.